The rmsctl dump failure message hardcodes the "commRMS" receiver name and the /tmp/debug_file/ directory. If the dump location or receiver ever changes, the message tells users to check the wrong thing. It should always name the receiver and directory the dump actually uses.

Right now run_dump prints the result and dd::path, and then on a nonzero result picks one of two literal suffixes. UCOM_NO_RECEIVER gets "no \"commRMS\" receiver". Anything else gets "does /tmp/debug_file/ exist?". The path printed just above already comes from dd, but these two strings duplicate the receiver name and directory by hand. The bench has the same kind of duplication, and I am moving it onto dd::receiver_name, dd::command, dd::directory and dd::path. It would be odd to leave this tool as the one place that still restates them. So I format the message from dd::receiver_name and dd::directory instead of folding literals into a ternary.

I use two fprintf branches rather than a ternary of format fragments, because each branch now needs its own argument. The wording and the UCOM_NO_RECEIVER condition stay the same, and stdout is still flushed first so the order between stdout and stderr holds. I'm assuming dd::directory includes the trailing slash, as the old text did. The bench's COMM_RMS_DUMP_DIRECTORY concatenation suggests it does, but that needs a check. The tools test should build the expected "dump: result[0] file[...]" line from kDumpFile, not a literal path.